The voice run renderer and its helpers take the whole Engine and reach into whatever they need: the voices, the run buffers, the noise generator, the oscillator tables, the wavetable switches, the filter memory, the display values and the note ranks. Because of this, the voice render cannot be built or tested without a full engine, and nobody can tell from its signature what it reads or writes. The render's dependencies should be stated explicitly, so it can run on just the pieces it needs. Its output, including the order of the noise draws, must not change.

Today renderVoiceRun takes an Engine& and passes that same engine to every step: runVoiceControls, drawRunNoise, runBuiltinOscillators, runVowelFilters, runWavetableOscillators and filterAndSumRun. Each helper then pulls out what it uses. It reads *engine.voiceRun for the buffers, engine.rng for noise, engine.saw and engine.sine for the oscillator tables, and engine.wavetableSwitches->voice[v] for the switches. It also calls voiceAt(engine, v) to get a voice. Deeper in the control code it reads engine.noteRank, engine.rankCount and engine.display. Because the header includes engine.h only to declare these signatures, the voice render is bound to the whole engine, even though it touches only a small part of it.

I want to list exactly what the render works on and pass that in. The header gets a struct of references, VoiceRenderPieces. It holds the voices, the per-voice filter memo, the wavetable switches, the run buffers, the rng and the display, all mutable. The saw tables, sine table and note ranks are held as const. renderVoiceRun takes this struct as a const reference, so the struct itself never changes, but the objects it refers to can be written. It then gives each helper only the references that helper needs. drawRunNoise gets the input rows and the rng. runVowelFilters gets the voices and the buffers. runWavetableOscillators gets one voice, that voice's switch and the buffers. filterAndSumRun gets the voices, the filter memo and the buffers. runBuiltinOscillators and runVoiceControls take the whole struct, because they reach into several of its parts. The header can then swap engine.h for the smaller headers it actually needs, and forward-declare WavetableSwitches.

I could keep Engine& and move only the leaf helpers off it, but that leaves the public entry point coupled to Engine, which is the real complaint. I could also pass a dozen separate references to renderVoiceRun, but that signature would be unwieldy and the call sites in the control code would repeat the same list. A single struct of references keeps the caller simple and still makes every dependency visible. The gain coefficient moves into RenderCallSetup as gainCoef, so controlSteps no longer takes it as an extra argument. It is a per-call value, not engine state.

The behaviour must stay identical. The noise is drawn from the same rng in the same order: sample by sample, voice by voice, left then right. Its early return when no sample sounds noise stays where it is. The direct bus is still cleared when no wavetable sounds. The silent path for a call where the engine is not the source still returns before the oscillators run. When I pull the voice out for runWavetableOscillators, I have to use voiceAt(pieces.voices, v) and the switch for v, not the loop index n.

Other places also have to change. runVoiceControls, finishVoiceControls and runVoiceSteps move to the narrower parameters. Each caller has to build a VoiceRenderPieces from the engine's members. applyEnvelopeSettings and updateControl are being loosened in the same spirit, and the call planning picks up its own pieces. I still need to check that every caller of renderVoiceRun builds the struct from the engine's real members, not from copies, since the struct holds references.

A test should build the pieces without an Engine and render a run with the noise, vowel and wavetable paths on. It should then compare the output buffers, the activeBefore masks, the rng state afterwards, and the display's detuneShown against what the engine-driven path gave before. It is also worth covering a run where a voice ends partway through, so that the shorter length per voice still limits how many noise values are drawn.